The tests for the small geometry rules are scattered over the suites that happen to use them. The placement suite checks how a window is brought inside its monitor's work area. The hint-rules suite checks how a rectangle is clamped into an area. The viewer suite checks which monitor a window is on and how it moves from one monitor to another. This makes the rules hard to find and easy to test twice with slightly different tables. I want each of these rules covered in a single geometry suite, and each of the other suites limited to its own subject.

At present the placement test class begins with fitIntoWorkArea_data and fitIntoWorkArea. That table calls FitIntoWorkArea(outer, workArea) and checks that the top-left corner lands where it should and that the size is unchanged. The rows cover a window that stays inside, one touching the edges, one past the right edge, past the bottom, past both, and one wider and one larger than a 640x480 area. They also cover a panel along the top that moves the work area down, and a second monitor at 1024,0. None of this is about placement as such. It is the pure rule that brings a rectangle into an area. The hint suite has the same kind of table for clampInto with TClampEdges, and the viewer suite has moveOntoMonitor and monitorIndexOf. All of them belong with the geometry code they exercise, in tests/tst_geometry.cpp.

So here I drop the two slots and both functions from TestPlacement. I also rewrite the file's header comment: it should list only what stays (placeForShowing, the main window's build scale, and the table over screens and resolutions) and point to tests/tst_geometry.cpp for the work-area rule. I will not turn the placement suite into a place that calls through to the geometry tests. A comment pointing there is enough, and the rows themselves move.

What matters most is that nothing is lost in the move. Each row has to reappear in the geometry suite with the same numbers. The 644x388 frame at 96 ppi has to end at 0,92 on a 640x480 screen, with the left edge winning when the window is wider than the area. The window above a panel whose work area begins at y=30 has to come down to 53,30. The two second-monitor cases have to land at 1180,212 and 1024,0. The size check has to stay as well, because moving a window must never resize it. I still need to check that the remaining placement tests do not depend on anything defined only for the removed table. I also need to check whether the includes for FitIntoWorkArea are still needed here, since placeForShowing probably reaches it indirectly.

The other suites change in the same way. The hint suite loses clampInto and its include of base/geometry.h and TClampEdges metatype. The viewer suite loses moveOntoMonitor and monitorIndexOf. It also no longer includes base/monitors.h or platform/qtinternals.h, so it reads the _q_showWithoutActivating property through a small local helper. The build has to register the geometry test, and that file has to carry these tables.